"Sauver sous..." accepts a name ending in .csv for a recording. That goes wrong in two ways. "Ouvrir..." reads any .csv file as a journal, so the saved recording cannot be opened again. And if a journal already has that name, the recording replaces it. Saving a recording should never take a .csv name, whatever its letter case. The user should be told why the name is refused and offered the same name with the recording's .dat extension. A journal already on disk must stay untouched.

SaveAs today asks the UI for a file name and writes the recording wherever that name points. The existing test AJournalOpensWithItsMarkersAndIsNeverOverwritten shows that a journal is recognised by its .csv name when opened. A recording saved as x.csv therefore reopens as a broken journal, and if a journal of that name exists, its bytes are lost. WithDefaultExtension does not help here. It adds "dat" only when the name has no extension, so "run.csv" passes through unchanged.

What I want is for SaveAs to check the extension case-insensitively, so that RUN.CSV is caught as well as run.csv. When it matches, SaveAs shows a message: "Un enregistrement ne peut pas porter un nom en .csv, celui des journaux : choisissez un nom en .dat." It then reopens the save dialog with the stem plus ".dat" proposed, for example RUN.dat from RUN.CSV. I prefer offering the dialog again to renaming silently. The dialog's own overwrite prompt then covers the .dat name, and the user stays in control. If the user cancels the second dialog, SaveAs returns false and the document stays unsaved. Otherwise the recording is written under the new name. The loop should keep refusing as long as the user keeps choosing .csv names.

The test goes through three rows: a timestamped journal name, an upper-case one, and a cancel. For each row it writes a journal file first, acquires one sample, and queues two save answers. It checks that exactly three UI items appear: the first dialog, the message, and the second dialog. It checks the message text and the proposed file name. It checks that the journal's bytes are unchanged, and that the saved .dat parses back to the sample 7. Finally it checks that Unsaved() matches whether the second save happened.